Several line test files each keep their own private copy of the same helpers. These include the calibration-file builder and file read/write helpers, the hex encoder, the registration key, and the TSSI answer parsing and carrier-power checks. The copies can drift apart, and a fix made in one file silently misses the others. The e2e and station tests should share one set of these checks.

The files-and-firmware e2e test defines a Bytes alias and a calibrationFile builder that fills bytes from offset 32, writes the body length into bytes 4–5 and puts the name at offset 8. Its fixture also has writeFile and readBytes. The two identity tests, e2e and station, each repeat the same "00112233445566778899aabbccddeeff" key and the same snprintf-based hexOf. The TSSI test owns TssiAnswer, the readTssiAnswer regex, carrierReadings, and an inline sequence of EXPECTs: two replies, a parseable last reply, a last carrier reading within 0.5 of 16.0, and power equal to 16. I'm moving all of this into a shared line_checks namespace in common/LineChecks.h. Each test then pulls it in with a using-directive or a using-declaration, and in the identity tests binds kKey to line_checks::kRegistrationKey.

I'll keep the fixture's writeFile member as a thin wrapper that passes `dir` through, so the existing call sites stay unchanged. This file's use of readBytes and calibrationFile probably resolves through `using namespace line_checks` now, which needs a check. The shared helpers have to keep the exact byte layout, the regex and the tolerances, so each test asserts what it did before. The existing tests passing unchanged is the main check that nothing drifted. The station test's kOtherKey stays local because only it uses that key.